The compact SVG export writes every fill as a flat sibling inside one ungrouped layer. When the file is opened in a design tool, nothing shows which fills belong to which named part of the laurel. Users have to pick shapes apart by hand to recolour or move one part. Fills of a named part should come out grouped under that part's name, so the tool shows each part as a layer.

Today CompactSvg opens a single `<g stroke="none">` and emits each fill in order, either as a `<path>` or, for mirrored fills, as a `<use>` pointing at the original with a flipping matrix. Each OutlineRecorder::Fill already carries a `part` name, but the writer ignores it. I want to track the current part while walking the fills. When the part changes, I close the open group if there is one. If the new part is non-empty, I open a `<g>` whose id is the XML-escaped part name. After the loop, a trailing group closes before the outer one. Fills with an empty part stay ungrouped, as now. I only group consecutive runs so that paint order is preserved. Gathering all fills of one part together would reorder the painting and change the picture.

The edge case is a part that is painted again later, after another part in between. An id must name only one element, so I keep a QSet of names already used and open a plain `<g>` for any repeat run. The `<use>` references point at `#f` ids inside defs, so wrapping them in groups does not break them. A test should check several things. Consecutive fills of one part share a single group with that id. A repeated part gets a group without an id. Unnamed fills sit outside any part group. The output stays well-formed, with every `<g>` closed.